The drag-and-drop handlers on the green screen band buttons repeat the same accept/ignore check in both the drag-enter and drag-move paths. That invites the two drifting apart. The rule should live in one place: accept another band's button, refuse the same band or foreign data. Behaviour must not change.

Right now CGSButton::dragEnterEvent and dragMoveEvent each call draggedBand on the event's mime data. If that yields a band different from m_band, they set a copy action and accept. Otherwise they ignore. The bodies are duplicated, so any future change to what counts as a droppable band has to be made twice. Missing one would make enter and move disagree, and the cursor would flicker between allowed and forbidden.

QDragEnterEvent derives from QDragMoveEvent, so I can write one private const helper, acceptOtherBand, that takes a QDragMoveEvent pointer. Both overrides then forward to it on a single line. It needs a declaration in the header's private section, and a short comment in its definition to state the rule. dropEvent is left alone. A test should check that a drag from another band is accepted with CopyAction on both enter and move. A drag from the same band, or non-band mime data, should be ignored on both.